When a recovery from the found-files page cannot write its files, the user sees the same vague "could not be recovered into this folder" message, whatever went wrong. A plain file picked instead of a folder, a target disk that fills up partway, a folder without write permission, and a folder on the disk being scanned all look alike. Each case should get its own message that says what happened and what to pick instead. A paused lost-file scan should also stay visible above the result tabs with a Resume button. Going Back should, after confirmation, discard that scan and return to the device list.

Right now RunRecovery reads an integer from the recovery panel's JobResult. It calls ShowRecoveryFailure whenever that value is neither 1 nor -1. ShowRecoveryFailure ignores its argument and always shows the same sentence with an OK and exclamation box. The integer cannot separate a refused target, a disk that ran out of room, or files that failed one by one, so the page cannot say anything useful. The recovery panel already knows more than it reports.

I want the panel to report two things: whether a job actually ran (JobRan) and a structured outcome (RecoverFolderResult). The page then picks the text from the outcome's status. That is better than adding more magic integers to JobResult, because the outcome can carry the path it stopped at, the output path, the count of failed files and the reason for a refusal. ShowRecoveryFailure no longer needs page state, so it can become static. Cancelled and nothing-ticked outcomes produce no box. A completed recovery shows a box only when some files failed. JobRan stays false for an unticked root, so that case gets no message either. The panel's own tests should check that the outcome is kRecovered with three files written, kCancelled after a confirmed cancel, and that JobRan is false for an unticked root.

The second need is the paused lost-file scan. When m_bScanSuspended is set, RepositionControls already moves the tab control down to y=35. The search strip belongs in the gap above it, at full width and 30 pixels high. The page has to own that strip, and the header gets ScanStrip() so tests can reach it. During a recovery the strip should hide along with the tabs, then show again afterwards. When Back is confirmed in lost-file mode, the page has to destroy the strip and free the result root. It also has to clear m_bScanSuspended and m_nResumeBlock, drop the device list page's search machine and show the device list.

The first test picks a plain file as the target folder. It expects exactly one box with the "cannot be used for the recovered files" text and OK plus exclamation flags. For the full-disk case I mount a 64k tmpfs, which needs root, so the test skips when geteuid is not 0 or the mount fails. The message must start with "The folder you selected ran out of room while \"". The "Recovered Files" folder should already exist by then, because the failure comes partway through writing. The test unmounts with MNT_DETACH afterwards.

The second test builds a Cpage host from a device list page and a found-files page. With m_nScanSource set to 1, answering No to the abandon question keeps the root and the current page. Then I switch to lost-file mode with a suspended scan at block 400 of 1000 and re-enter the page. The strip must exist with Resume visible, Pause hidden, and the tab strip's top at 35; a screenshot goes with it. Answering Yes must leave the root, the strip and the search machine null, the suspend flag and resume block at zero, and the device list on top.

A last detail is the background state save. The found-files page saves the result from the test's device, so this test has to call WaitForStateSave before its fixture tears down. The same applies to several device list tests that hand a result to the found-files page, such as scan mode zero, large sectors, area naming, the paused scan resume and the last-scan freeing test. Each of those should wait for the save as well.